The daemon's report tests capture the debug file log through a log-reading helper and a per-level message parser that are private to that one test file. Report delivery is gaining spooling and an option to report the partial period on stop, and the tests for that behaviour also need to assert on what the daemon logs. I want this log capture to be shared test support that any test file in the program can use, rather than being copied around, so that every test reads the same log in the same way.

Today the report test file defines a `LogFile` singleton. On first use it picks a file in the temp directory, named from a report-test prefix and the process id. It calls `logger::LogInit` once at debug level to point the daemon's logger at that file, and it removes the file on destruction. `Take()` returns whatever was appended since the previous call by keeping a byte offset. Next to it, `Messages` splits text into lines and keeps only the lines carrying a tab-delimited level tag. From each such line it returns the part after the caller field.

Copying this into a second test file would not work. Two classes named `LogFile` in the global namespace of one test program is an ODR problem. Two separate singletons would also each call `LogInit` with their own path, so one file's captured log would silently stop receiving lines. So both helpers move, unchanged in behaviour, into a shared header, `log_capture.h`, under the existing `testkit` namespace. This file includes that header and pulls in `testkit::LogFile` and `testkit::Messages` with using-declarations, so its tests keep calling them unqualified. Gzip stays local. The temp-file name still carries a report-test prefix, so it is probably worth making it neutral once it is shared.

Because there is one process-wide offset, any test that asserts on the log should call `Take()` first to drop lines left by earlier tests. The new spool and stop tests should rely on that. Existing assertions in this file should pass unchanged, which confirms that the move kept the capture and parsing behaviour the same.